Enlarging a cut with Stretched is slower than it needs to be. When the target is taller than the source, the same source row is resampled again for every output row that maps to it. Repeated rows should be produced more cheaply, with the output left exactly the same.

Right now Stretched walks each target row, finds the source row through ys, and fills every column by indexing row through xs. When h is larger than p.Height, NearestIndices maps several consecutive target rows to the same source row. Each of those rows repeats the per-pixel gather in full, even though the result is identical to the row just written. The fix is to remember the source row used for the row above. If the current source pointer is the same one, or its first p.Width bytes match, I copy the previous output row of w bytes with copy_n instead of gathering again.

Comparing pointers alone would be cheaper. The memcmp also catches separate source rows that happen to hold identical content, such as flat backgrounds, and the result is still correct. The first row has no previous row and is always gathered. The early return for w or h of zero or less stays in place. This probably needs the cstring header for memcmp. A test should check that the output is byte-identical to plain nearest-neighbour resampling for upscales, downscales, and images whose distinct rows have equal content.